When several look-ups are combined into one "first row wins" statement for the server, each branch also carries its own row limit. That limit changes no answer, because the outer statement already stops at its first row. Still, the server plans and runs an extra node for every branch on every execution. The combined statement should be leaner with exactly the same results, and its explanatory comment should describe it correctly.

Today PgBackend::firstValues builds each branch as "(SELECT i AS ado_step, ado_q.* FROM (qi) ado_q LIMIT 1)", joins the branches with UNION ALL, and puts the whole thing under an outer LIMIT 1 with current_schema() as ado_serial. A non-parallel Append runs its branches in the order they are written and stops as soon as the outer LIMIT has its row. So the per-branch LIMIT 1 can never change which row comes back. The first branch that yields anything supplies the first row, and the outer limit cuts there. All the inner limit buys is a Limit node per branch, which the server pays for on every run of the prepared statement.

I am dropping the inner limit so each branch ends at ") ado_q)". I am keeping the branch tagging, the parentheses and the outer LIMIT 1. The ordering argument relies on the plan not being parallel, and current_schema() still guards that, so nothing there changes. I also need to rewrite the comment block, including its example statement, so it matches the new text and says why the per-branch limit is omitted. A test should check that the generated text has no "LIMIT 1" inside the branches and exactly one at the end. It should also check that a search answered by an early step still returns that step's ado_step and values, and that a search no step answers still returns no row.